Tests of whole-wall sequences cannot yet drive the simulated wall the way they need to. They cannot give a wall's scene an id that uses the full 64 bits. They cannot read back whether the wall is in sequence mode and whether its scene is paused. They cannot set the packet loss the wall's decoder reports. Without these, sequence-mode, pause and resume behaviour cannot be checked from outside.

In this control namespace I can already change a decoder's online state. Simulated walls are edited through simwall::ChangeWall and read through simwall::ReadWall, each with a lambda that gets the site and the SimWall. The service side now keeps the pause flag of a whole-wall sequence in wall.scenePaused. It also refuses a start unless wall.groupPatrol is set and the scene has windows. A test needs to observe both of those fields, and no control entry reads them today. The new test also wants a scene id above 32 bits, so that it can show a truncated id gives SVC_ERR_NOT_FOUND. So I need a setter for wall.scene.sceneId that takes a long long.

I will add three thin wrappers that follow the existing pattern. SetWallPacketLoss and SetWallSceneId use ChangeWall with a lambda that returns SVC_OK. GetWallSequenceState uses ReadWall and copies groupPatrol and scenePaused into output ints. I will go through the existing helpers rather than touching the site data directly, so that locking and the handling of an unknown wall stay the same as elsewhere. The declarations go in the exported header. The test should check mode and paused across start, pause, resume and stop.